The Qt HTTP client tests take longer than they need to. Each test fixture starts its own gateway simulator process, and the cancel behaviour has a whole test of its own even though it only needs one more request against a gateway that is already running. The test's port helper also parses the simulator's address by hand with std::stoi, which is fragile. Please fold the cancel check into the existing posting test without losing anything it checks: no state event, ready for the next request. Also read the port in a sturdier way.

Today GatewaySimProcess::Port() finds the last ':' in Address() and passes the rest to std::stoi. It returns 0 only when the address is empty. If the text after the colon does not begin with a number, for example an odd address, std::stoi throws instead of giving a value the test can assert on. The address is probably a URL, since Url() simply appends a path to it. So I would rather let QUrl parse it and call port(0). That gives 0 for an empty address, a missing port, or one that does not parse. The existing ASSERT_NE(gateway_.Port(), 0) then fails cleanly instead of crashing on an exception. This needs <QUrl> included.

The larger item is that CancelStopsARequestWithoutAStateEvent is a separate TEST_F. Every test fixture probably brings up its own gateway simulator process, and that cost buys nothing here. The cancel scenario fits naturally at the end of the posting test. That test has just switched the proxy back to kDirect, and its last step is already a plain Post to the gateway. The old cancel test ended with exactly that Post to prove the client can still be used. So I put the cancel step before that final Post, and the final Post does double duty. I rename the test to mention cancelling so its name stays honest.

The cancel step is kept as it was. Execute a POST with toPhoneNumber=555, which the gateway leaves unanswered. WaitForState(300) should see nothing, and StillExecuting() should be true. Then call Cancel(). StillExecuting() must then be false, and a further WaitForState(300) must see nothing. The merged test cannot keep the old EXPECT_TRUE(states_.empty()), because states_ already holds the results of the earlier posts. So I assert the whole history at the end instead: states_ must equal four kStateResponseCompleted entries. That matches the four Post calls the test probably makes, and leaves no room for an extra event from the cancel. This is stricter than before in one useful way. It also catches a late or stray event that reaches the final Post's wait, which the separate test would not have noticed. I should check that the test really does make four Posts and count them before committing to four.

One edge case: the cancelled request may leave a half-open connection at the gateway. The final Post must still reach the gateway and get its full answer. The existing checks on the final Post, a completed state and a body starting with "POST " plus the path, already cover that. Running the cancel after the proxy cases also shows that cancelling a direct request is not affected by the proxy that was set earlier.

Nothing outside the test file has to change for this. The same kind of merging is happening in the neighbouring Qt test files, so the style stays consistent. A short comment before the cancel step gives the cancel expectation, so the reader knows why the test waits on a silent gateway.